The destination checks accept a relative install folder such as "MyApp", "\App" or "C:App" and quietly resolve it against whatever the current folder happens to be. Such paths should be refused outright, so the product never lands somewhere the user did not name.

Today the pages test TheAcceptedFolderIsDefinedAsTheFolderTheChecksSaw pins down that typing "Relative\Product" gives an accepted folder of the current directory plus that text. That bakes in the very behaviour I want gone: the current folder of an installer is arbitrary, and a drive-relative form like "C:App" depends on per-drive state the user cannot see. I would rather refuse every non-full path in CheckDestinationDrive than try to resolve it better, because any resolution still guesses.

So the relative case comes out of this test; the plain and dotted absolute cases stay, since normalising ".." in a full path is still wanted. The refusal itself belongs in the install manager tests: set the current folder to a temp folder where a relative path would pass every other check, then expect "MyApp", "App\Sub", "\App" and the drive-letter-without-slash form to fail, and restore the old current folder afterwards.